The conversion tests for model registries, validator sets, checkpoints and system states each repeat the same table-driven machinery. Every test declares its own local Case struct and its own Mutation alias, then runs the same loop: copy the golden value, apply the mutation, convert, and assert either the expected error text or a passing check. These copies already differ in small ways, and each new conversion test adds another one. I want the failure and acceptance tables in these tests to run through one shared path. Each test should only list its cases, and every case's label should still show up when it fails.

In this model registry test, both table tests define a local Case struct with a label, a Mutation (a std::function over wire::ModelRegistry&), and then either an expected error string or a check callback over chain::ModelRegistry. Each test then loops over its cases by hand. It copies golden_registry(), mutates the copy, and calls model_registry_try_from_proto. For failures it asserts there is no value and compares error() to the expected text. For accepted cases it asserts there is a value, prints the error next to the label if there is not, and runs the check. The validator set, checkpoint and system state tests carry near-copies of the same loop. The checkpoint one differs because it compares error().message() rather than error().

I plan to move this into one header, case_tables.h, that every test includes. It will provide FailureCase<Wire> and AcceptedCase<Wire, Chain> templates plus two runners. expect_failures takes the golden value, the conversion function and the table. expect_accepted takes the same three and runs each case's check. Each file then keeps one or two short aliases in place of Mutation and replaces its loop with one call. I prefer this to a gtest fixture or a macro. The tables stay plain aggregates that the existing brace lists already fit, so the case lists themselves need no edits. The lambdas with auto parameters convert into std::function just as they do now.

The edge cases sit in the runners. They must take a fresh copy of the golden value for every case. Passing golden_registry() once by value is fine only if the runner copies it per case, not mutates it in place. They must also keep the label on every assertion, and keep ASSERT-style early exit inside the per-case body, probably by running that body in a helper or lambda so one bad case does not abort the others silently. Error comparison must handle both plain string errors and the checkpoint's error type with message(), so the runner probably compares through an overload or a small adapter. The AcceptedVariants cases in the checkpoint test capture max by reference in their lambdas. That stays valid because the runner is called within the test body.

The system state test only needs FailureCase, so it won't define an AcceptedCase alias. The validator and checkpoint files also switch from the bls_*_uncompressed helpers to bls_public_key and bls_signature with compressed=false. The fixtures header needs a look to confirm those overloads exist. The existing tables themselves serve as the test. Every case should still pass with its current expected text, and deliberately breaking one expected string should produce a failure that names that case's label.